The turned-image cache should not make a turned copy of a picture drawn so large that the copy alone would outgrow the cache's pixel budget. Today nothing guards against this, and levels may now allow very large sizes. Such a draw should leave the existing copies alone.

The cache keeps turned copies within a shared pixel budget and drops the least recently drawn when a new one goes over. It already declines to cache a picture without the right flags. What I need to settle for an oversized picture is this: a single copy bigger than the whole budget should neither be made nor force everything else out. That would throw the cache away on every frame and spend memory on one huge copy. With blob and glow sizes now allowed far beyond their old limits, this case is reachable. So the rule I want is that when a copy's scaled size exceeds the budget, the picture is drawn as it stands and nothing is evicted.

The test should pin this down. Draw the 40 by 40 test image at half size, which gives one cached copy. Then draw it at twice its size, 6,400 pixels, which is over budget. The count must stay at one. The boundary probably needs a look, so that a copy exactly at the budget still caches.